The random-frame test for the block velocity search covers only 8-bit frames. The 16-bit search is about to gain a faster path that relies on how the samples are spread, and nothing checks that it still matches the reference. The test should also compare the 16-bit search against the reference search on random frames, on every code path. Frames should cover samples packed within 32768 consecutive values, samples over the whole 16-bit range, and rare extreme samples that only displaced blocks read.

Right now MatchesReferenceOnRandomFrames builds 8-bit frames for each case and checks `searchVelocityN_8u` through `callWindow` against `refSearch`. `searchVelocityN_16s` gets no such comparison here. In the stats kit, new narrow pair sums and `kitMinMax_16s_C1` are arriving. The narrow sums are exact only when each pair's samples lie within 32768 consecutive values, so every absolute difference fits a signed word. The 16-bit search will probably use the min/max to decide when it may take that narrow route. That gives the search a branch that depends on the data, and the test has to reach both sides of it.

So for each case I am adding a loop over a few spreads. The first is 0..32767, which is the pipelines' usual range. The second is -16384..16383, a narrow range that crosses zero. The third is the whole 16-bit range, which must fall back to the full-range sums. The fourth is 0..32767 with about one sample in 23 set to 32767 or -32768. Those extremes go only into the non-centre frames and only outside the current block's own rectangle, so the block itself looks narrow, but displaced candidates read the extremes. This catches a range check that looks only at the block and not at the area the search actually reads.

Each spread gets its own `std::mt19937` seeded from the running `seed`, so runs are reproducible, and a `SCOPED_TRACE` names the spread. The frames are `DenseImage<short>`, and there are 2a+1 of them, the same count as the 8-bit case. I compute `refSearch` once, then run the comparison inside `forEachCodePath` so the AVX2, SSE2 and scalar dispatches all must agree exactly with the reference.